Dictionaries kept on the server need to carry each entry's equivalents (terms in other languages, with status, category and note) just as a dictionary file already does. Today a workstation on a server dictionary cannot rely on them behaving the same way. Saving, replacing, removing and appending them, rolling a change back, search and the language list should all give what a file gives. Other authors and readers must not be able to alter them. A schema upgrade must keep them, and two workstations saving the same entry must get a conflict.

This test suite checks the server store against the program's own expectations. It checks how search matches the program, that an upgrade from the earlier schema keeps dictionaries working, and that an author's own SQL cannot do what the program never does. None of it touches equivalents yet. The server side is probably gaining storage for the extras, likely two tables (`glossora.corredi` and `glossora.equivalenti`) plus preparation state in the server's open session. Before I trust any of that, I want the tests to pin down the behaviour.

I won't hand-write expected values for every case. Instead I'll run one sequence of steps, `PassiCorredi`, on a `TArchivio` file and on a `TArchivioServer`, then compare a textual dump of each. The `Equivalenti` helper produces that dump. It gives each entry's extras as JSON, plus a line when the whole-set view (`Tutti().Per`) disagrees with `Leggi` for non-empty extras. It then lists the results of a batch of searches, the languages, and whether any extras exist. The file is the reference, so any divergence shows up as a plain line difference. After that I'll add a few direct checks on the server, so the comparison can't pass with both sides wrong in the same way.

The steps have to reach the awkward cases. Extras are replaced on a record that itself changes. Extras are cleared with an empty `TCorredo`. Only the extras change while the record is unchanged. A record renamed and saved without extras keeps the old extras under the headword they were saved with, so `Corredo::DellaScheda` must be false for it. Extras prepared for one record must not apply when a different record is written at that index. `AccodaConCorredo` appends, both on its own and inside a `Modifica`. One change is rolled back with `Annulla` and another is committed.

The searches need to cover several risks:
- `%` and `_` inside the text must match literally: "50%", "nome_" against "nom_".
- Case and accents must fold ("CAFFÈ" with a language filter).
- CJK text must match.
- Text that looks like SQL must be treated as text.
- An empty query must behave as it does on the file.
- A language filter must return nothing when nothing matches.
- Emoji in a note must survive storage.

A reader opening the dictionary must see the same dump, and `Prepara` must throw `ErroreArchivio` for them.

In `autoreLimitato` I'll have the owner save extras on entry 0 first. Then I'll add rows where another author inserts into or deletes from the extras tables directly, expecting them to be refused like the other rows, and a reader attempting the same. At the end the owner's extras must read back unchanged.

In `aggiornamentoDaPrima`, authors from before the upgrade must be able to save extras, both on their own dictionary and by appending with `AccodaConCorredo` on another. Those extras must still be there after the schema runs again.

Finally, a save of the extras alone must raise the entry's version like any save. The first workstation saves with `ScriviSeVersione` at version 1 and reaches version 2. The second then tries at version 1 and must get `Motivo::Conflitto`, and the first workstation's extras must still be the ones stored. Its next plain `Scrivi` takes the version to 3 but must not bring back the extras it had prepared. That guards the rule that prepared extras are dropped once a write fails, rather than lingering for a later write.